Dividing two large integers loses precision. For example, 123456789012345678 / 3 should give exactly 41152263004115226, but today the quotient goes through a double and comes back rounded. When integers divide with no remainder, the result should be that exact integer. Non-whole results such as 7 / 2 = 3.5 should stay as they are.

Today `divide` rejects a zero divisor with ORA-01476. It then computes the quotient as a double, either through `divideDecimals` when both operands are exact numbers or by plain `x / y` otherwise. A double cannot hold integers past 2^53, so a quotient like 41152263004115226 is rounded, and even 9007199254740993 / 1 is not exact. Addition, subtraction and multiplication already keep whole numbers as exact integers, so division is the outlier.

My fix is a shortcut taken when both SQLite values are typed SQLITE_INTEGER and `n % d == 0`. In that case I return `n / d` through `sqlite3_result_int64`. Every other case falls through to the existing double path, which keeps 7 / 2 = 3.5 and 1 / 3 unchanged. The zero check already runs first, so `%` never sees a zero divisor. INT64_MIN / -1 overflows, so I exclude it and let it take the double path. Tests should cover a large exact quotient, a negative value divided by 1, and a non-whole result.